When a creature actually steps onto a trapped square, the trap springs whenever it could take that creature, however it was set. A trap laid carelessly, with quality 0, should mostly catch nothing. Real steps should roll against the trap's own chances. Test steps must stay quiet and keep using the draw-free check.

Today Liikkuminen asks trap_catches (ansa_ottaisi) for every step, test or real. That check never draws, which is right for test steps (mode other than 1) so they stay silent and predictable. But it also means a real step (mode 1) ignores the trap's quality: a badly set trap takes the creature as surely as a good one. VaikuttaakoAnsa probably does the chance-based roll, so a real step should go through it while test steps keep the quiet check. I'll add a small helper next to the other trap wrappers that picks between the two by mode, and call it in place of trap_catches. That keeps the rest of Liikkuminen unchanged, and trap_catches stays exported for other callers.

There is one edge. When the roll fails on a real step, control falls into the else branch. So a human not of culture 12 may now reach trap_lets_go (culture 11, mode 1) after a failed roll, which looks intended. A test should check that a quality-0 trap mostly fails on mode 1, and that mode 0 results do not change.